Copies of the program that share no lock can still lose or undo each other's selection changes. Where the file system refuses to swap two names in one step (most FUSE and network shares), another copy can rename its record over ours between our check and our rename. Neither copy notices, and a confirmed change vanishes. When two copies change the same photo at once, the copy whose counter ran ahead wins even when the other saved later, which turns that copy's screen back. A record rewritten in place with the same inode, length and modification time also goes unnoticed. Every confirmed change should survive, and the later save of a photo should stand.

Today `replace` tries `renameat2` with `RENAME_EXCHANGE` when an expected version is given. If the call fails with one of the errors `cannotExchange` accepts, it falls back to two steps. First it runs one `stat` of the target checked by `isExpected`. Then it does a plain `rename` and looks again after it. The comment there admits the gap: a rename by another writer between the check and our rename "is seen only by the other writer". On such file systems the other writer's record is simply written over, and whatever it had confirmed is lost from the folder.

I cannot close that gap without an atomic exchange, and the copies deliberately share no lock, so a lock file is not an option. What I can do is make the gap a moment and then look again. I will stat the target a second time right before renaming and require its version to equal the first, so that nothing slow sits between check and rename. Then the store looks at the record once more after the rename, without trusting the version it just wrote. If it finds another writer's record there, it combines and writes again before the save returns. `SelectionStore` has to treat the blind case as a reason to re-read rather than as success.

For the same-photo race, I think the cause is that the stamps live apart from the records, in `stamps_`, while `known_` holds bare `SelectionRecord`s. So a comparison can end up pairing a counter with the wrong record. I will keep each stamp with the record it was read from, probably as a stamped record stored in `known_`, with `handed_` taking the plain record. Then the order follows what each copy had read when it wrote. A change written after meeting the other's change comes last even when the other's counter is higher.

The in-place rewrite case needs more than a version check. With the same inode, size and mtime, the version cannot tell the two records apart. The mtime can be kept by a coarse clock tick or set deliberately. So the check must not rest on the version at all and probably has to compare what was read with what is there.

To test the exchange fallback on an ordinary file system, I need a way to make the exchange fail. A process-wide switch that makes the rename helper return `EINVAL` will do: each child is a process of its own, so the multi-process writers test can set it per child from an environment setting. I will also run that writers test with a bool parameter, for both file-system kinds.

The tests should pin down several things. First, I move `OwnTemporaries` to file scope and give it a `beforeReplace` hook next to `afterReplace`. One test has the other copy save three times first, so its counter runs ahead, and then save a rotation of 10 both just before and just after our rotation of 20 goes in. The disk must hold 20, and our combination must not list `same.jpg`. After the other copy's next save, the disk still holds 20, that copy's combination does list `same.jpg`, and no conflict files exist. Second, with exchange refused, another store renames its record over ours right after our replace. The final hearts must hold all three photos, and our combination must name only `other.jpg`. Third, the same-inode test loops over a moved and an unmoved mtime, asserting that the mtime really matches or differs as intended.